A note whose body font has a comma in its name, such as "Odd, Face {x}", does not arrive intact when sent to a peer. On the receiving side the name is split into several font families, so the received note shows the wrong face. Sent notes should keep the exact face name and point size, both in the received window and in the peer's saved index.

Right now TfrmNote::SetBodyFont builds its font with the QFont constructor that takes a single QString. That constructor treats the string as a comma-separated list of families, so "Odd, Face {x}" turns into two families. The received note then reports the wrong family(). The record reading on the receiving side probably keeps commas and braces inside the quoted name already, but that still needs a look. The fix is to build the font from a one-element QStringList holding the whole name, so Qt sees exactly one family. Escaping or quoting the commas for Qt is not a real option, because the single-string constructor has no way to express a literal comma.

For the test I want a SendRun end-to-end case. I set the body font to "Odd, Face {x}" at size 14, send the note to the peer over 127.0.0.1, and expect no prompt errors. On the received note I check that family() is the full name, that families() is a single-entry list with that name, and that pointSize() is 14. The peer's index should also contain fontname="Odd, Face {x}" exactly.